The global `Modus`, which says which kind of record is shown, is a bare string holding "N" or "L". Every check compares against these single letters. A typo there compiles and silently takes the wrong branch. Nothing ties the letter to the tables it stands for. The display mode should be a proper typed value naming the kind of table: notes or literature. Comparisons then read clearly and get checked by the compiler. The letter form should stay available where the search result list still stores it.

Right now `Modus` is a std::string. Code like `BearbeitungZaehlen` and `Druckteil::IconDruckenClick` branches on `Modus == "N"` or `Modus == "L"`, and the tests assign and compare those same literals. `BearbeitungZaehlen` uses the branch to pick between `Notizen` with `notiz::datum`/`notiz::bearbeitungen` and `Literatur` with `lit::Bearbeitung`. Any misspelled letter falls through the else-if chain without complaint. The string also says nothing about the wider set of tables the program deals with.

I want `Modus` to hold a `Tabellenart` value. The code already sorts by table name, as in `DatenbankSortieren("notizen", 1)`, so an enumeration of table kinds can serve both uses. It needs at least `Notizen`, `Literatur` and a second literature table. I'll let `DatenbankSortieren` take a `Tabellenart` as well as a name. Sorting `Tabellenart::Literatur2` must leave `Literatur(1, lit::Id)` alone and must not set `LiteraturGeaendert`, the same as the named non-literature cases. I'd rather not keep a string with named constants. That would still allow arbitrary values and would still compare by string.

The search result table's `erg::Art` column still stores "N"/"L". So I need an `Artbuchstabe(Modus)` helper to map back for comparisons against that cell. The places that set `Modus` from a list row's letter, such as the refresh path in `TimerTimer`, probably need the reverse mapping; I'll check them all. Every test that assigns or expects `Modus` has to move to the enum. That covers the opening, refresh, outline, print, link-following and record-commit tests. They should pin down that opening notes and sources, unknown sources, and failed links leave the expected `Tabellenart`. The big-search test should compare `Artbuchstabe(Modus)` with the stored letter.